The document module has its own result type (DocResult, built through failure()), while other parts of vorn_ui, such as the persistence store, report errors the same way but borrow the document's name for it. The decoder keeps its own bool-plus-error-string state. Every caller that forwards an error writes the same two lines to unwrap and re-wrap it. I want one shared, project-wide result type and one way to propagate failures, used by the document API and the store. The application's action decoders still use the old names, so they must keep compiling until they are moved over.

Today the document header includes its own result header, and every writing entry point returns DocResult: put_object, insert_object, put, insert, delete_key, delete_at, splice_text, apply_change, decode_change, and the free function splice_text_diffed. The implementation files build errors with failure(...). Each caller that forwards an error from a helper like keyed or sequence has to check the result and re-wrap it with failure(o.error()), and those that use the pointer afterwards reach it through (*o)->. The change decoder is worse. It is a struct with a sticky error string and bool-returning readers that write through out-parameters. The persist header gets hold of the type by pulling in doc::DocResult with a using-declaration, which couples the store to the document module for nothing more than a vocabulary type.

I am moving the whole module to the shared Result from the project-wide result header. Errors are built with fail(...), and VORN_TRY propagates them and yields the value, so delete_key becomes Obj* o = VORN_TRY(keyed(*m, map)). The decoder readers become value-returning Result<ObjId>, Result<std::string> and so on, and Decoder's error field goes away. I considered only renaming DocResult, but that keeps the unwrap boilerplate and leaves the out-parameter style in the decoder. I also considered removing the old names right away, but the application's action decoders still spell DocResult and construct std::unexpected<std::string> as Failure. So I keep both as aliases in the doc namespace, with a comment saying they go once the application has moved. That means Result must be an expected-like type whose error is a std::string, otherwise a Failure would not convert into it. That still needs a look in result.h.

Some cases need care. Decoding an id whose counter is 0 must still return the default ObjId without reading an actor. In the old code the first fail message won because the error string was only set when empty. With early returns the first failure is naturally the one that propagates, so the messages should come out the same. In the op decoder, the Put case used to short-circuit with str && value. It now assigns field by field and breaks, which keeps the same order and stops at the first error. The splice_text declaration gets joined onto one line, which changes nothing.

Besides this header, the implementation, the decoder, the diffed splice and the persist header all move to Result and fail. Any other user of failure() or doc_result.h needs checking. Tests should pin down the exact error strings ("unknown object", "object is a text, not a map", "list index out of range", "truncated id", "actor index out of range"). They should also check that a truncated change reports the first problem met, that zero ids decode, and that code still written against DocResult and Failure compiles.